Battle maps need a way to turn any existing map into a village street from a seed. Today there is no such reset. The result should replace whatever was on the map: old walls cleared, grass laid as the ground, previous stamps such as tokens dropped, and new houses placed. Trees and bushes should grow outside, but never inside a house.

The town battle tests already cover houses displacing nature and getting furniture, and water staying free of houses. There is no single operation, though, that takes a populated battle map and rebuilds it as a street. I'll add one that takes the map, a count (3 in the test) and an rng callable. The callable form fits the tests, which wrap a seeded Mulberry32 in a lambda, so results are deterministic. The operation has to be a full replacement rather than a layer on top. That means zeroing the walls grid, repainting terrain to GRASS even when the map began as STONE, and removing earlier stamps so a leftover token cannot survive. Pre-existing rooms should probably go too, before the new houses are placed.

The subtle part is nature placement. Trees and bushes are scattered over the open ground, so each candidate has to be checked against every house, using room-local coordinates so rotated rooms are handled. If a point falls strictly inside half the width and half the height, it is rejected. The test should pin down four things: the cleared wall cell, grass at terrain[0], at least one room, and no "old" stamp. It should also check that at least one tree or bush exists and that none lies inside any room.